The SIMD minimum in the optimal-parse cost loop of the encoder is written out three times by hand. The inner loop picks `_mm_min_epi32` under SSE4.1 and otherwise uses a compare-and-blend. The horizontal reduction afterwards always uses the SSE2 blend, even when SSE4.1 is available, and it recomputes the same shuffle several times in one dense expression. This is hard to read and easy to get wrong when edited. I want the lane-wise minimum expressed once, so that every use benefits from SSE4.1 when present, while results stay identical.

Inside the loop that computes `best`, the code keeps a running `vmin` vector of packed 32-bit costs. In the per-length loop it takes the lane-wise minimum of `vmin` and `v`, with an `#if defined(__SSE4_1__)` branch that picks `_mm_min_epi32` and otherwise falls back to `_mm_cmpgt_epi32` plus and/andnot/or. After that loop, under `__SSE2__`, `vmin` is folded to one lane. The first step compares `vmin` with its 0x4E shuffle, and that shuffle is written three times. The second step uses the 0xB1 shuffle. Both steps always use the SSE2 blend. The result is that an SSE4.1 build still pays for the emulated minimum in the reduction, and the same idea appears in three different shapes.

My plan is to add a small static helper inside `Encoder::Impl`, guarded by `__SSE2__`, that returns the signed lane-wise minimum of two `__m128i` values. It uses the intrinsic under SSE4.1 and the blend otherwise. The inner loop and both reduction steps then call it. I could hoist only the shuffle into a local and leave the blend inline. That would tidy the reduction but would still duplicate the `#if` logic and miss SSE4.1 there, so the helper is the better fix. A static member function is inlined just as well as the open-coded form, so this should not slow anything down.

The semantics do not change. The emulation picks `b` where `a > b` and `a` otherwise, which is exactly the signed minimum. Signed comparison is valid because the static_assert already guarantees that packed costs plus `kPad` stay below 2^31. That includes lanes OR'd with `kTail` entries, probably, which would need a quick check of the table's values. The reduction order stays the same: swap halves, then swap adjacent lanes. After those two steps lane 0 holds the global minimum, and `_mm_cvtsi128_si32` extracts it into `best` as before.

Nothing outside this function should need to change. A test should check that the chosen parse, and therefore the encoded output, is byte-identical whether the code is built with SSE2 only, with SSE4.1, or without SIMD. It should include inputs where `top` ends partway through a vector, so the `kTail` masking path is exercised.